The processing component can do filtering and tonal work, but it has no image effects, marking, merging or comparison. Users want to do several things through it. They want to bump-map a region under a light. They want a spherical lens and circular waves. They want to stamp a regular dot grid over a region and paint a pen marker that recolours only near-matching pixels. They want to blend a second image into the current one by a percentage. They also want to compare two images, both for exact equality and with per-channel PSNR, MSE, RMSE, peak and mean differences.

The header declares free worker functions in namespace Korvaneproc, grouped by topic. The last group ends with _KVWallisFilter. The processing component's methods sit on top of these workers and apply them to the attached image. The component is gaining BumpMapping, Lens, Wave, PaintMark, MergeKVBitmap, Merge, PaintPenMarker and ComputeImageEquality. None of them has a worker to call yet, so I am adding a new "Effects, marks, merge and comparison" section of declarations to match.

I am keeping each worker's signature in the style its neighbours already use. _BumpMapping, _lens and _wave take a TProgressRec&. _PaintMark and _Merge take an optional TKVProgressEvent and a Sender, and I am following those conventions rather than inventing a third. The component's PaintMark and Merge take no rectangle, but the workers take x1, y1, x2, y2. The component probably passes the whole image or the current selection, and I still need to check which. _PenMarker takes TRGB values, while PaintPenMarker takes TColor, so the component has to convert. Merge takes a TBitmap and MergeKVBitmap takes a TKVBitmap, so the plain bitmap probably gets wrapped or converted before it reaches _Merge.

The comments need to pin down the edge cases. A Refraction below 1 acts as 1. PaintMark steps by Spacing + 1 starting from the rectangle's corner. The pen marker visits circles of radius 1 up to Width div 2, accepts a pixel only if every channel is within Tolerance of Reference, and sets alpha to 255 on the pixels it recolours. Merge stretches Other to the rectangle and keeps Percent of the image. The compare functions require equal sizes, formats and alpha channels, compare pixel bytes, and ignore row padding. _KVComputeDiff works only on two kv24RGB images of the same size and reports the minimum and maximum of each metric over the three channels, plus Equal. ComputeImageEquality returns bool, so it probably passes that Equal through.

Tests should cover several things. Two bitmaps that differ only in padding must compare equal, and a size or format mismatch must compare unequal. Identical images must set Equal, and I need to settle how the worker reports PSNR for them. A Spacing of 0 must mark every pixel. A pen marker must leave out-of-tolerance pixels and their alpha untouched. Merge at 100 must leave the rectangle unchanged.